The header comment at the top of the deep-queue window's header overruns the line length the rest of the code keeps. Its first line is far too long. Rewrap it so it fits the column limit the formatter enforces, without changing what it says, to match the surrounding reformatting.

Right now the file opens with a descriptive comment about the deep-queue window: the drive, the test file size, loops, presets, the result grid, copying as text, Markdown or JSON, the separate thread in run::QueueSession, and the second tab with SustainedPanel. Its first line runs well past the limit. The other lines already reach close to the limit, so only the first line overruns it. The neighbouring files are being brought to the same column limit: long expressions rebroken, includes sorted. The formatter does not reflow comments on its own, so this block has to be rewrapped by hand.

I keep every word and their order exactly. I only refill the lines up to the limit, which adds one line. Nothing in the code changes, so there is no behaviour to test. The build and a format check over the header should be enough. Other headers may still have long comment lines, and I should check them with the same eye.